Several source and test files have drifted from the project's automatic formatter configuration. Namespace-closing comments use one space before the `//` instead of two. Some short function bodies are spread over four lines where the style keeps them on one. Some argument lists and table rows are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and a formatting check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. That way, future diffs show only real edits.

This is a test file for the Hayes modem emulation and the record-loading path. Its layout differs from what the formatter produces. The anonymous namespace closes with `} // namespace` rather than two spaces before the comment. `makeRecordModemTests` spreads a one-statement body over four lines. The `ModemRig` constructor puts its three lambdas for terminal output, panel output and carrier changes on separate lines, where the formatter packs the first two together. The table of dial results pairs two entries per line with hand-aligned spacing. The call to `reftest::runLogin` is broken after `response` with the continuation aligned under the open parenthesis. Also, one row of the database-load case table, "blank line counts", runs past the column limit.

None of this is a bug in what the tests check. The cause is probably simple: these lines were laid out by hand, or under an older configuration, before the current formatter settings applied. Other files in the same tree show the same symptoms, namely single-space namespace comments, short bodies spread over several lines and hand-packed struct declarations. So I'm treating this as a whole-tree reformat rather than a fix to this one file.

I want to let the formatter decide every line rather than edit by eye. Hand edits would just drift again. Some of the formatter's choices look worse than the originals. The "blank line counts" row ends up with its count alone on a continuation line. Each dial result takes its own line instead of the compact two-per-line grid. The alternative would be guarding those blocks with formatter-off markers or tuning the configuration. I'd rather accept the output than sprinkle exceptions across test tables. The same applies to the login test's lambda rows and the `LinkSession` constructor's timer lambdas, which the formatter expands heavily.

Edge cases are about meaning, not looks. The byte strings in the tables must come through unchanged, including the escaped `\r\n` sequences and the empty reply for `R::Silence`. The order of table entries must stay the same, because each case is checked in turn. The `ModemRig` lambdas must still capture `this` and append to `terminal`, `panel` and `carrierLog` in that order. The order matters because the braced initializer binds them positionally to the modem's callbacks. The `.moc` include at the end must stay last.

What needs checking is that the build still succeeds and every test still passes with identical results. A second run of the formatter over the tree should then produce no changes. That idempotence is what makes a formatting check in the build meaningful, so it is the property worth confirming. No new test is needed, since behaviour is untouched.